The shell's GTK/WebKit glue releases every GLib and GObject reference by hand: a g_object_unref, g_bytes_unref, g_error_free or g_uri_unref after each use. Every early return has to remember the release. Some helpers need a temporary output variable just so the cleanup line can run before returning. A new branch added later could easily leak a reference or release one twice. I want each reference's lifetime tied to the scope that owns it, so it is released automatically. Nothing the user sees should change, including assets served, script replies, icons and window creation.

Today each function that gets an owned GLib object pairs it with an explicit release. In string_property and bool_property, the value from jsc_value_object_get_property is stored in a local optional so that g_object_unref can run before the single return. on_scheme_request builds a GBytes, a memory input stream and a WebKitURISchemeResponse, and unrefs each one manually at a different point. deliver, on_invoke, core_command, new_window_request and pixbuf_of follow the same pattern. The code works, but the release is a separate statement that every new exit path must repeat.

The fix I want is small owning holders that wrap a raw pointer and call the matching release in their destructor. I need one per release function: an ObjectPtr template for GObjects, plus BytesPtr, ErrorPtr and UriPtr, collected in one header that this file and its siblings include. I'm choosing this over keeping the manual calls with more care, and over g_autoptr. The project is C++ and already leans on std::expected and move semantics, so a unique_ptr-style holder fits better than a compiler-specific attribute. It also lets a function return ownership: pixbuf_of can return ObjectPtr<GdkPixbuf>, and Builder::build then just tests it and passes .get() to gtk_window_set_default_icon.

A few places need care rather than a mechanical rewrite. In build_window the content manager has to outlive the g_object_new call that creates the view, and then the local reference should go right away, as it does today. So I keep the raw pointer for readability and call reset() on the holder right after the view exists. If build_window ever returns between creating the manager and creating the view, the holder probably covers that path too. The SoupMessageHeaders stay raw, because webkit_uri_scheme_response_set_http_headers takes ownership of them. Wrapping them would release them twice. In on_scheme_request the bytes now live until the end of the function instead of being unreffed right after the stream is created. That should be harmless, because the memory input stream probably holds its own reference to the bytes.

There are some edge cases. jsc_value_new_from_json can yield null, and g_uri_parse returns null for a string that is not an address. The holder's boolean test must handle null, and its deleter must never run on null. A unique_ptr-based design gives both. pixbuf_of's "return nullptr" has to convert into an empty holder. In on_invoke the args value is now released when the function returns, just as before, right after route returns. If route or a plugin keeps args beyond the call, it needs its own reference, exactly as it does today. I should still take a look at that.

The same header also serves the sibling file that finishes a URI launch. There the GError out-parameter must stay a raw pointer for the _finish call and be adopted by an ErrorPtr only on failure. Other callers of pixbuf_of, if any, have to accept the new return type.

Since behaviour should not change, the tests to lean on are the existing ones. These cover asset serving and the Content-Security-Policy header on HTML, the script-message round trip including the "the answer is not valid JSON" rejection, and emitted events. What's worth pinning down is that these still pass. If possible, a run under a leak or reference-count checker should show no object left alive and no double release on the not-found asset path, an invalid JSON answer, and an unparsable new-window address.